The station's terminal view only works inside the process that runs the station. A station running elsewhere on the bus cannot be watched from a terminal the same way. Running `station` in another terminal should attach to it and show the same live block or plain lines. It should also say when that station goes away, and show everything anew when it comes back. When nothing moves, the live block is still redrawn ten times a second, so an idle view keeps costing its terminal. It should stay quiet until something actually changes.

Today StationView takes a local Station and reads slotList(), config() and view() directly. It connects to the Station's slotAdded, slotChanged, updateEnded and cableFlagged signals. onSlotChanged tells events apart from typed fields. It compares SlotState plus detail. It spots a new update from the slot's elapsed clock reference and compares the UpdateStep enum. It takes write tenths from writePercent(slot). The constructors print the header at once. LiveStation starts a fixed 100 ms timer and redraws every tick whether anything changed or not. None of this can follow a station that lives in another process.

I am moving the view onto bus::StationFeed, which serves both a local station and a remote one. The feed gives snapshots: strings for state and step, passed and failed counts, a cableView(). It only reports cableChanged, not which event happened. So the view has to derive events by comparing what it last saw with what it sees now. I am putting that in a seenNow() helper. The state key joins the state with portProblem, portDetail, holder and holderPid, which takes over the old detail field. An outcome is passed+failed rising. A new update is the cable turning to "updating" while the view's own record does not show it updating, or the ends count changing since the update shown began. This replaces the slot clock, which means nothing across processes. A flag is checkCable turning on. A write tenth is percent/10 while the step is "write".

The station can attach, detach and reattach, so showing is split out of construction. shown() prints the header, and now also the headers of cables already present, because an attached view may join late. The plain view also prints each existing cable's current line. ended() holds the old close() body. close() itself becomes non-virtual and does nothing unless showing_ is set, so detaching and ending cannot run it twice. onDetached closes the view and then prints stationGoneText(). create() calls onAttached() right away when the feed is already attached.

There are edge cases. On attach, whatever each cable shows is taken as already seen, so joining mid-update prints no false start or outcome. restartedTooSoon is the exception: it is reset so the warning is still said once, after shown(). A cable added later gets a fresh Seen with its current ends count, so no outcome is invented, and with an empty stateKey, so its first change prints. Events are ignored until the view is showing. Without config().ports the "no cable yet" line needs a hint, so StationHeader gains cablesComing. It drops logPath, because the feed carries the log path, version and CRC.

For the live block I keep 100 ms only while some cable looks Updating and fall back to one second otherwise. The second still ticks because the totals show a rate. A stationChanged signal or a message redraws at once. Before drawing, I compare the text and the column count with the last block and skip the draw if nothing differs. When the terminal echoes a typed line, lineTyped tells LiveLines and clears the remembered block so it is drawn again. The other way would be to keep a fixed timer and accept the cost. The timer alone cannot make an idle view free, so that is not enough.

The station_lines helpers cableFacts and totalsFacts also need to read from the feed, and the per-hour rate needs the feed's countedMs. A test should start `station` as its own process on a private bus, through a pipe and through a pty. It should check that the header and cables appear, that an update's start, steps and outcome each print once on the plain stream, and that the station going away is reported. It should also check that an idle live terminal receives no repeated output.